The group hotkeys do nothing useful today. Pressing "next group", "previous group", "move window to next/previous group" or "auto-group" falls through the action dispatcher and only reports that the command isn't available, even though the groups subsystem now exists. These five commands should reach their group operations: cycle forward or back through groups, move the focused window one group either way, and regroup automatically then show the first group. When no groups service is wired in, they should still say "not available" as before. The test covering every command should pin these results down too.

Right now `ActionDispatch::execute` handles the window, layout and mosaic commands. Everything else lands in the `default` branch and calls `notAvailable`. A comment there says groups, workspaces, the bridge, the clipboard panel, the shelf and the dashboard will join later. Groups is ready now, so its five actions (`groupsNext`, `groupsPrev`, `groupsMoveNext`, `groupsMovePrev`, `groupsAuto`) should stop being reported as unavailable.

The dispatcher gets its collaborators through the `Targets` struct, which holds the window manager, the HUD and the title function. I'll add `Groups* groups` as a pointer defaulting to null, not a reference. That way existing call sites that build `Targets` without groups still compile and keep today's behaviour: if the pointer is null, the group cases return `notAvailable(action)`. The other way would be a required `Groups&`, but that would force every construction site to build a full `Groups` even where it isn't relevant. The nullable pointer matches the "subsystems land gradually" shape the comment describes.

To keep `execute` readable I'll route the five cases to a private `groups(HotKeyAction)` helper that switches again:
- Next calls `showNext`.
- Prev calls `showPrevious`.
- The move actions call `moveFocused(1)` and `moveFocused(-1)`.
- Auto calls `autoGroup(false)` and then `show(0)`, so the user immediately sees the first group after regrouping.

The helper's `default` just returns, because only these five ever reach it. The comment gets updated to list the overview alongside what is still pending. The header needs to include `groups/Groups.h`.

The test fixture `Shell` has to construct a `Groups`. It takes ax, geo, prefs, hud, clock, desktop and wm, so the member must be declared after `wm` and before `dispatch`. Member initialisation follows declaration order, and `dispatch` receives `&groups`. The `Outcome` struct in `EveryCommandReachesItsOperation` currently allows at most one HUD message. Moving a window to another group produces two: the group summary, then the window's move. So `message` becomes a vector of messages, and the existing entries are wrapped in braces.

What the test should pin down, with one focused 400×300 window at (100,100), gap 0, on the first 1000×800 screen:
- Next, prev and auto should all leave the window at the full screen frame {0,0,1000,800}. A group of one is probably tiled to fill the screen when raised. They should show the single message "🗂 1 ventanas en 1 grupos de 1".
- Move-next and move-prev should leave the frame at {100,100,400,300}. They should emit that same summary and then "Editor → Grupo 1 de 1 (1 ventanas)". So moving within a single group wraps to itself and still reports, rather than failing silently.

Each message carries the 1.6 duration the loop already uses. Commands not in the map keep the original frame, as before. The edge case worth remembering is the null-groups path. It isn't exercised in this fixture, but the guard keeps other constructions of `ActionDispatch` reporting unavailability rather than dereferencing null.